Scroll bars on child windows in the SDL/X display backend now paint correctly, but nothing checks that they respond to the mouse. Clicking the down arrow, or dragging the thumb, should send the same WM_VSCROLL sequence a Windows program expects: SB_LINEDOWN and then SB_ENDSCROLL on release for an arrow click, and a run of SB_THUMBTRACK, then SB_THUMBPOSITION at the drop point, then SB_ENDSCROLL for a thumb drag. Capture must be held during the drag and released afterwards. Ported applications depend on this behaviour, so it needs end-to-end coverage with real mouse input.

The SDL window test fixture already has a Scrolled child window that logs its scroll messages as "scroll <code> <pos>" strings. The existing test AChildWindowsScrollBarShowsAsPainted drives only SetScrollPos and compares painted pixel columns, so mouse interaction with the non-client scroll bar is untested. I want a test that moves the real pointer with TXDisplay::MouseMove and clicks with Click, MouseDown and MouseUp, then reads the message log.

To find where to click, I would rather not hardcode pixel offsets, since those break as soon as the metrics change. The window manager's own geometry code is the better source: wm::BarGeometry(Scrolled->WindowData(), SB_VERT) returns the ArrowDown and Thumb rects, which are window-relative. I add GetWindowRect's origin to get screen points and aim at each rect's centre. This means including controls/WinMgrImpl.h in the test. That header probably has to expose TBarGeometry and BarGeometry, which still needs checking.

For the arrow click, the first log entry should be "scroll 1 0" (SB_LINEDOWN) and the last "scroll 8 0" (SB_ENDSCROLL). I wait for "scroll 8 " before asserting, because delivery is asynchronous. Repeat timers could add extra line-downs, so I check only the front and back of the log. For the thumb, I press and then wait until GetCapture() == Scrolled. Moving before capture is taken could lose the drag. I then move 60 pixels down and wait for an SB_THUMBTRACK (code 5), release, and wait for ENDSCROLL.

The last three entries should be a thumb track at a non-zero position, SB_THUMBPOSITION (4) carrying that same position, and then "scroll 8 0". Comparing the substrings after "scroll 5 " confirms that THUMBPOSITION reports where the thumb was dropped. I don't pin the exact number, because the position depends on the track length. Finally, capture must be nullptr after release, so the drag doesn't leave the window holding the mouse. If the backend's hit-testing or message sequence differs from this, the window manager code will need fixing too.